Error boxes raised by the Kesto object library reach the user in English under the bare title "KestoObject", with texts like "Send to Server failed" or "Failure to create FRX.ArtHaupt1". Users of this German program cannot act on them. When an unknown article number is read, the program's own German message and the library's English failure are not presented as one coherent report. Every such library box should lead with a German explanation and keep the library's original wording only as a trailing detail. Boxes from the program itself, such as the login box, must stay exactly as they are.

Today the object library sends its failures straight through the message box service. Its English text and the "KestoObject" title go to the user unchanged. Reading an unknown article such as 999999 ends in the program's German "Angeforderte Artikelnummer (999999) nicht bekannt!". The library's reason for the failure, a class that could not be created on the server, either comes in English or gets lost beside it. The wanted form is German first, then "Einzelheiten:" with the library's original text. That keeps the detail for support, and the user still reads something they understand.

I want one central place that handles this, not a fix at every call site. The library's boxes all go through the message box service, and the service already lets a port be set and read back. So the shell set-up is the natural place to put a translating front in front of whatever port is active. It recognises boxes titled "KestoObject" and rewrites them. Known texts get specific German sentences. "Send to Server failed" becomes "Die Anfrage konnte nicht an den Server gesendet werden." under the title "Kesto Zugriffsfehler". The "Class … not released" text names the class, FRX.Artikel, in German. A create failure names the class that could not be opened on the server. Any text I do not recognise falls back to "Der Server hat den Vorgang nicht ausgeführt." with the original as detail. The icon and modality flags must pass through untouched. Boxes with any other title, such as "Anmeldung an Kesto" with "Passwort Falsch", pass through verbatim.

For the unknown article, the library's create failure should probably not be a box of its own. It should become the detail under the program's German message, so the user sees exactly one box. That box holds the article message, then the German line about FRX.ArtHaupt1, then "Einzelheiten: Failure to create FRX.ArtHaupt1.". Lines are joined with "\r\n", the way the boxes already break lines.

One edge case is running the shell set-up twice. If each call wrapped the current port again, the text would be translated twice and carry two "Einzelheiten" lines. The set-up has to notice that its front is already installed. Resetting the port to null still has to fall back to the headless box, and the scripted-box tests should pin that down.

The start test should count boxes around the unknown read and require exactly one more. It should check that the German class sentence and the detail follow the article message. A second test drives the service directly with the two known library texts and one unknown text. Between them it calls the shell set-up again, then sends the login box. It checks the count of four, the title, the exact texts and the flags of the first box, the German start of the "not released" box, the fallback text, and the unchanged login box.